On the occurrence query screen, exporting the grid to a file should remember the folder used, so the next export opens there. The remembered folder has to be written to the parameters table at once and be visible to any other connection right away. This must hold on every export, including after the screen has run its own queries in between, and on both database engines. If the chosen file is in a folder that does not exist, the program's own folder is stored instead and the export is refused with "Diretório ou Arquivo inválido". Today nothing pins this down.

The export dialog, frmTabExpGrid, is opened from the occurrence query screen with cmdGeraArq. Its default folder is kept in PARAMIMPINT.LOCALANEXO, on the row where OPCAO is the blank-padded 'EXPGRID   '. The risk is that this write joins whatever the screen's connection is doing. The screen runs its own reads with cmdConsultar before and between exports. If the folder write ends up inside an open read transaction, or is held back behind one, the setting probably never reaches other sessions, or reaches them late. A check that reads the value back on the same connection would not catch that. So I read it through target->connect(), a separate connection, right after each export.

I want the check at the level of the screen, not as a unit test of the folder helpers. The failure depends on the order of the screen's reads and the dialog's write, and only the real screen produces that order. I script the file dialog with ScriptedFileDialogs installed in AppServices().fileDialogs. A double-click on txtArqLog opens it and takes the scripted path. A click on cmdIncluir runs the export. The test is instantiated on both engines, so each dialect's connection handling is covered. The new includes for the export form, the scripted dialogs and the temporary directory bring in the types the test touches; the folder-query includes bring in no type the test uses.

The sequence goes to the temporary directory, then to a subfolder "outra", then back to the first folder, with a cmdConsultar after each export. Going back to the first folder matters: a stale or cached value would still pass a test that only moves forward. After each export I check that the file exists, and that the stored value, trimmed because the column may be padded, equals the folder. I stream the folder into the failure message so a failure shows which step broke.

The edge case is a path inside a folder that does not exist. Here the stored value should become desktop.programFolder(), and the last message shown should be "Diretório ou Arquivo inválido". Both are checked in that order, and the message list is asserted to be non-empty before last() is read. At the end I reset AppServices().fileDialogs to nullptr so the scripted dialogs do not leak into later tests. If this test fails, the write path of the folder helper probably needs a look, to see how it commits relative to the screen's reads.